When unbooking a slot that another workstation changed in the meantime, the user sees the same message as a failed booking: "Este horario acabou de ser ocupado em outra estacao." That message is wrong for a freed or changed booking. The user should be told that the slot was changed elsewhere and that the day's list was reloaded.

Today the SlotBooking namespace has one conflict message, takenMessage, and its comment says both book() and unbook() show it. For book() it fits: the slot really was just taken by another workstation. For unbook() it is misleading. There the conflict is that the booking itself was changed or rebooked elsewhere, so "acabou de ser ocupado" tells the user something that may not be true. I keep takenMessage for book() only and add a separate changedMessage for unbook(). It reads "Horario alterado em outra estacao. A lista do dia foi recarregada." The second sentence promises a reload of the day's list.

The caller that shows the message when unbook() fails, probably in the scheduling screen's booking handlers, needs a look. It should show changedMessage on that path. It also has to actually refresh the day list, probably the m_day ReadList, so the message tells the truth. A test should pin down the flow: unbook a slot whose row another connection changed, then check that changedMessage appears and the day's list is refreshed. A second test should confirm that a failed book() still shows takenMessage.